The oscilloscope's duration can only be set in seconds, so a view that should span a bar or a beat drifts whenever the host's tempo changes, and the picture scrolls freely instead of staying aligned to the beat. Users want a switchable tempo-locked mode. In that mode the duration is chosen in beats, it follows the host's tempo, and the picture stays put relative to the musical grid. This matters for reading rhythmic material.

Right now the editor header declares handlers for mode, duration, position and the rest. The duration knob maps straight to seconds stored per mode (waveform or envelope), and the oscilloscope simply scrolls its column ring. Nothing knows about the host's tempo. I need a new switch control with its own tag after kTagTitleBar, so 12, plus an OnSyncChanged handler. A small group of private helpers in a separate source file will cover being synced, the knob position for the stored beats, and applying beats, which sets the scope's seconds from the host's tempo and returns the read-out. A per-tick hook will hand the scope a column wrap so the picture is laid out against the beat rather than scrolling plainly.

The scope owns drawing, so it gets a wrap source callback rather than the editor reordering columns itself. The editor keeps mSyncTempo so it can reapply the beats when the tempo moves, and mShownBeats for the beats currently shown. The header must now include ColumnWrap, string and cstdint.

Edge cases need care. While frozen, the wrap should be cleared. Sync must be set before the mode during control setup, because the mode's action reads it. Alt-click should reset the knob to the default beats when synced. Tests should pin down that a tempo change rescales the duration, and that the wrap resets on freeze.